The command-line converter reaches standard input and output through the raw POSIX descriptor numbers 0 and 1. That ties it to POSIX and cannot work on Windows, where open files are handles. On Windows, line ends would also be translated in the standard streams. Reading from "-" and writing to standard output should carry bytes unchanged on every supported system.

Right now `writeStandardOutput` passes the literal 1 to `writeText`. `convertOne` calls `convertStreams(0, 1, host)` when the file is "-". Both assume POSIX descriptors. The file I/O interface now carries an open file as `FileHandle`, an intptr_t that can hold either a descriptor or a Windows HANDLE. `convertStreams`, `writeText` and `LineReader` take that type now, so bare integers no longer describe the right thing. I could cast 0 and 1 to `FileHandle`, but that would still be wrong on Windows. Instead I ask the I/O layer for `standardInput()` and `standardOutput()`, so each system supplies its own value.

Line-end translation is a separate problem. On Windows the standard streams may rewrite CR/LF, and the reader takes bytes as they are. So `main` calls `useBinaryStandardStreams()` at start-up, next to `reportFileLimitsAsErrors()`. It must run before anything is read or written. A test should pin down that stdin-to-stdout conversion with CR/LF input produces the same output bytes as converting the same file by name. The other program makes the same start-up call, as the interface says both programs call it at start-up.